The procedural cliff texture looks wrong in two ways. The fine sandstone laminae run as evenly spaced stripes across every bed, and together with the ring-shaped iron bands the wall reads as wood grain rather than rock. The per-texel brightness noise also sparkles and shimmers wherever the wall is drawn smaller than its image. The stone should read as weathered layered sandstone and quartzite: visible mineral grains (pale quartz, pinkish feldspar, dark specks, rust), patchy iron staining, and no regular small-scale pattern. It should also stay calm when the texture is minified.

Right now `makeCliffTexture` computes a lamina value for every texel as a plain sine of each bed's phase. It is warped a little by fbm, but it is present at full strength everywhere. That value feeds the colour, where each texel is darkened toward 0.82 of itself with 0.6 amplitude, and it feeds the height at 0.035 weighted by hardness. The outcome is a continuous set of parallel, evenly spaced lines over the whole wall. On top of that, the iron "bands" are a sharpened sine of the distance to cellular centres, which gives concentric wavy rings: knots and growth rings, in effect. Between the two, the eye reads timber.

The sparkle comes from `grain = hash01(x, y, 71u) - 0.5`, which scales the final lighting factor `k` by up to ±5% independently per texel. Noise that varies at single-texel frequency aliases as soon as the texture is sampled at less than one texel per pixel. It has to go entirely; tuning its amplitude would not fix it.

For the laminae I'd rather keep them than delete them, because a little fine bedding helps the strata read as sedimentary. My plan is to gate them with a low-frequency fbm mask through a smoothstep (0.1 to 0.6), so they appear only in worn patches and fade to nothing elsewhere. Since the masked value is much sparser, I can afford the full amplitude in colour, with a gentler darkening to 0.88. I'll drop the height contribution from 0.035 to 0.02 so the shading doesn't bring the stripes back through `lit`.

To replace both the per-texel grain and the rings, I'll use a fine cellular pattern at 110 cells per tile, which makes each cell a few texels across. Each cell picks one of four mineral colours by `id % 4` and a per-cell share from `hash01` on the id. The blend fades out toward the cell edge with an inverted smoothstep on `f1`, the same reversed-edge form the seam code already relies on. This gives texture that is coarse enough not to alias badly, but still reads as granular stone, and the colours vary per grain instead of per texel. The iron staining becomes soft fbm clouds, weighted toward harder beds by `0.4 + 0.6 * hardness`, so there are no rings at all. Passing `grain.id` through `static_cast<int>` into `hash01` is fine as long as ids fit in an int, which they should at this cell count.

Other edits in the same area are unrelated scene tweaks. Nothing else should need to change here: the function signature and returned image are the same, and `lit`, `hollow`, seams, streaks and cracks are untouched apart from `k` losing its grain factor. The fbm mask and the cellular call use integer periods, so tiling should hold, but I'll confirm the cellular noise wraps at 110 like the others do at their periods. Any test that pins exact pixel values or checksums of the cliff texture will need new expectations. That still needs a look.

A test should pin down that the texture is still deterministic and tiles seamlessly across its edges. It should also check that neighbouring texels no longer differ by pure per-texel noise: for example, the difference between the image and a slightly blurred version stays below some bound. Ideally it would also check that the lamina stripes are absent in some regions rather than uniform.